The record type no longer carries a public path member that callers can set directly. A record's path is now fixed when the record is created, read through an accessor, and the candidate array takes the path separately when a record is added. This test file still assigns the path field and passes bare records to the array, so it no longer builds. It needs to create records with their paths under the new rules and keep checking the same result-file, JSON and member-text behaviour.

In this file, the File helper builds a FileEntry by setting path, size, attributes and time, then returns it. The fixture's Add passes that entry straight to app_.candidates.Add. The MemberTexts test and the JSON round-trip test read e.path or p.entry.path. All of that depends on path being a plain settable field, and it no longer is. Records now expose Path(), and the array's Add takes the path and the record as separate arguments.

Another test in the project keeps a static FileEntryArray inside its helper so the path text stays alive. Copying that pattern into each helper would repeat it everywhere. Two of the other changed tests instead go through a shared helper, test::RecordOf from support/records.h. It takes a path, optionally with a record whose other fields are already filled, and returns a record that carries that path. I'll include that header. File will fill size, attributes and time on a plain FileEntry and return RecordOf(path, e). Add becomes candidates.Add(entry.Path(), entry), and every read of .path becomes .Path().

The tests' meaning has to stay the same. The texts for hostile names, the keys in the JSON, and the name and directory derived from a path should be unchanged. Only the way the records are built differs. One thing I should confirm is that records passed into the array still give back the same Path() after being copied. Classes hold the addresses of the records in candidates, and the existing comment already covers that: the classes are added only after all records are in.